When a declaration text ends inside a function body, for example after a syntax error, the builder keeps that function open. Whatever the next label declares then either throws a logic error ("Function declared inside a function") or ends up inside the stale function. The next text should parse normally, with no extra error, and its declarations should go where they belong.

Today declFuncBegin throws std::logic_error whenever currentFunction is still set. Only declFuncEnd clears currentFunction: it drops the blocks left open, checks for a missing return, closes the body's scope and resets the pointer. A text that stops inside a body never reaches declFuncEnd. So a following function throws, and a following template (procBegin) or the end of the enclosing template (closeTemplate) carries on with the function's scope still open. I will move the cleanup into a private helper, leaveFunction. It deletes every block beyond the first, closes the body's frame, and resets currentFunction.

declFuncEnd keeps the "$Return_statement_expected" check and runs it on blocks.front() before calling the helper. The abandoned paths skip that check, because their syntax error is already recorded and we want no second error. declFuncBegin, procBegin and closeTemplate each call the helper when a function is open. Tests should cover three cases: a new function, a new template, and the end of a template. Each should check that no error is added, that the stale function holds only x, and that v lands in the right scope. A parser-level test should confirm that two global functions exist and there is still only one error.